When the serial port cannot be opened, the caller only gets a text reason. Nothing can tell "device missing" apart from "device busy" or "not a serial line at all", so the transfer code cannot react sensibly or give a precise diagnosis.

Also, pointing the program at an ordinary file or a non-terminal device currently "succeeds". The transfer then writes the image into it and waits for an answer that never comes.

Opening should refuse anything that is not a terminal. Every failure should keep the system error number alongside the text, so callers can tell the cases apart.

Today C_SerialPort records failures only as m_ErrorText. Fail() converts errno into text through SystemReason and returns false. Open does its own thing on the flock and TIOCEXCL paths: it saves errno, closes the handle, resets m_Handle to -1 and sets the text. SetTimeouts, Write, Read and Drain each set SystemReason(EBADF) by hand when no handle is open. The number itself is thrown away every time, which is why the caller can only print a message.

I want a single place where every failure is recorded. I'll add an overload Fail(int error) that stores the number in a new m_ErrorNumber and then the text. The existing Fail() will just forward errno to it. The header gets the member, initialised to 0, and a public ErrorNumber() accessor next to ErrorText(). After that, every hand-written EBADF path becomes a call to Fail(EBADF). Drain returns a DrainResult rather than bool, so there I'll call Fail(EBADF) for its side effect and still return DrainResult::Failed.

The missing-terminal problem comes from Open accepting any path that open() accepts. I'll check isatty right after the open succeeds. If it is not a terminal I'll use ENOTTY, which fits the case and gives the caller a distinct number. To avoid writing the cleanup three times, I'll carry one local error variable through the steps. The isatty result comes first. flock runs only while error is still 0, mapping EWOULDBLOCK to EBUSY as now. TIOCEXCL also runs only while error is still 0. A single block then closes the handle, sets m_Handle to -1 and returns Fail(error). One subtlety: error must be captured before ::close, because close may change errno. Passing the saved value explicitly avoids that. The success path keeps the tcflush afterwards.

I'm choosing an explicit number over parsing the text or having callers read errno. errno is long overwritten by the time the communication layer looks, and the text depends on the locale. The communication class probably wants to store the number at construction, as m_OpenError, and diagnose the port later. It then needs a stable integer to compare against ENOTTY, EBUSY, ENOENT and similar.

Edge cases to watch. An isatty failure on a valid descriptor sets errno to ENOTTY anyway, but I won't rely on that and will assign the value directly. After a successful call, m_ErrorNumber keeps its old value, just as m_ErrorText does today. Callers must only read either after a failure. Operations on a closed port now leave EBADF in the number as well as the text.

Tests should cover several cases. Opening a regular file fails with ErrorNumber() equal to ENOTTY and leaves IsOpen() false. Opening a missing path reports ENOENT. A second open of a port already held reports EBUSY, if a pseudo-terminal pair is available for that. Read, Write, SetTimeouts and Drain on an unopened port report EBADF, with Drain returning Failed. A pseudo-terminal opens successfully.